Several bullet types repeat the same straight-flight logic. Marco's straight shots, Dagar's C shot and Gadnic's shots each keep their own velocity fields, set their course from a direction and speed, move each step and remove themselves off the field. Each copy also keeps its own off-field limit. This behaviour should live in one place so the bullets share it and cannot drift apart, and every bullet should fly and vanish exactly as it does now.

Right now TMarcoStraightShotSprite derives from TTamaSprite and carries its own VX, VY and Limit_. Its Step adds the velocity and kills the sprite once X or Y falls below Limit_, or X passes 320 or Y passes 480. The shared TStraightTamaSprite does nearly the same thing but has -20 hard-coded, so Marco's -30 bullets can't use it. TMarcoCShotGSprite also computes cos and sin from its own Direction field. My plan is to give TStraightTamaSprite a Limit parameter with a default of -20, a protected constructor for bullets that place and aim themselves, and a SetCourse helper. Then the Marco base collapses to a thin subclass that keeps only AimAtHitBox, and the G shot calls SetCourse(ADirection, 4).

The inherited Direction is a double, while the G shot's own field was int32_t. The G shot already cast its Direction to double, and since ADirection is an integer, the velocity comes out unchanged. Anything that read the G shot's Direction as an int still needs a look. I could have made Limit a virtual hook instead, but a constructor argument is simpler and fixed per type. Dagar's C shot used OutCDE, so whether its bounds match the default needs checking. A test should pin down the despawn edges for both -20 and -30 limits, and confirm the aimed and directional velocities stay the same as before.